The test helper struct that describes a process for the simulated system is called `ProcessSpec`. The name does not say that these are processes scripted into the simulation, and it sits oddly beside `sys::SimulatedProcess`. Rename it to something clearer across the helpers and the tests, with no change in behaviour.

The helper header defines a small struct holding pid, name, threads and heaps. `SetProcesses`, `AddProcess` and the fixture's `StartOnProcessPage` take it, and the first two each copy its fields into a `sys::SimulatedProcess` inside a `Script` callback. "Spec" says little. I'm renaming it `ScriptedProcess`, because it describes what a test scripts into the simulated system. I'll rename the parameters and loop variables to `scriptedProcesses` and `scripted` so the copy code reads consistently. A type alias would keep the old name working, but that leaves two names for one thing, so I'll do a clean rename.

Field names and aggregate layout stay the same, so brace initialisers such as `{pid, u"p.exe"}` and `{c.pid, u"p.exe", 1, c.heaps}` still compile. In this test file only the two local vectors need the new element type. Other test files may also spell `ProcessSpec` and still need a check. No new test is needed. The existing tests building and passing unchanged is the check.